When only part of the picture changes under a Pixelize layer, the incremental update has to give the same bytes as a whole recomposite. Pixelize fills the lower rows of each cell from the row above instead of fetching them again. So a change on a cell's first row has to reach every row of that cell, or stale blocks are left behind.

Pixelize fetches source pixels only for the first row of each cell. Every row below that copies the row above it. That makes the incremental path fragile: if a dab lands on a cell's first row and only the touched rows are redrawn, the rows below would keep their old copies. A partial composite would then disagree with a full one. The existing tests only check the cell size clamp (for example, a size below one rendering as one) through a strict render, so this case is not covered yet.

I want a test that pins the behaviour end to end rather than poking the mode internals. The setup is a 40 by 30 noise document with a transparent paint layer and an opaque Pixelize layer above it, composited once. Then I paint one row, y = 12, from x = 12 to x = 19, report only that strip with Qz_ModifiedImageData, and take the planes. A second full Composite must give identical planes. I force one compositor worker so strip ordering can't hide the fault, and restore the previous count afterwards. Row 12 is meant to fall on a cell's first row. I still need to check that against the layer's default cell size.